The tool's commands now report what they came to as an outcome instead of a raw exit status, but the entry point still expects integers. It also spreads each command over three places: registration with its help, a string-matched dispatch, and special cases in main for flatten, update --all and a scan of a port range. The entry point should turn every command's outcome into the exit status that scripts and production lines already rely on. Each command should be declared once, so that adding or changing one cannot leave its help, options and behaviour out of step.

Today main parses, takes the name of the first subcommand, and then branches. flatten runs at once. update with --all and scan over more than one port go straight to their supervisors with the tool's own path. Everything else gets the command line recorded, takes the program's buffers, runs through runCommand's chain of string comparisons, and releases the buffers. addCommands holds the names and help. addScan and addUpdate register their own subcommands. So a command's name is written in two or three places. With runInfo, runProductCheck, runScan, runUpdate and the rest now returning ToolOutcome, none of those integer returns compile anyway, so I am rewriting the dispatch.

I'll make one table of commands in help order. Each row holds the name, the help text, an optional function that adds options to the subcommand, whether the command needs the program's buffers for the whole run, and the function that runs it. The option adders for flatten, product, scan and update take the subcommand pointer rather than creating it. Then addCommands is a loop over the table, and the chosen command is the first row that CLI11 reports as got_subcommand. If a user could name two subcommands, the table order would decide rather than the order typed. I think the app allows only one, but that needs a look. I considered CLI11's per-subcommand callbacks instead. They would run inside parse, tangled with the parse-error handling and before the buffers exist. Keeping dispatch after parse keeps main's shape simple.

scan and update are the awkward rows. Whether they need buffers depends on their options. So they are marked as not needing them, and each decides for itself. A scan whose first and last ports differ goes to runParallelScan. A single port runs runScan under a small helper that allocates the buffers, runs, and releases them. update without --all does the same around runUpdate. With --all it copies the JSON flag and the tool path into UpdateAllOptions and calls runUpdateAll. For that, Choices gains the tool path, computed once in main from argv[0]. The command line is now recorded before any command runs, including update --all, which should be harmless.

The exit statuses must not move. A failed buffer allocation becomes Failed, which maps to 1 as TOOL_EXIT_FAILED did. For a parse error, app.exit still prints. Help and version return CLI11's success code and become Done, which is 0. Any other parse error becomes Usage, which is 2. With no subcommand, the help goes to stderr and the result is Usage. Everything passes through exitStatus, so main never writes a number.

Elsewhere, the stray second include of commands/Commands.h goes, and ToolOutcome.h is included directly. The other modules' move to ToolOutcome, such as runInfo folding per-image validity into Done or Failed, and the product tests expecting outcomes, lands alongside this. Commands.h declares runScan as giving NoUnit when no unit answers, and that now reaches the exit status through the table, as 4.

Tests should check the end-to-end statuses. Help gives 0, an unknown word or a bad --ports value gives 2, and no command gives 2. A flatten of an invalid file gives 1. A single-port scan with nothing attached gives 4, and it should hold and free the buffers. A ranged scan and update --all should go to their supervisors without allocating. Every registered subcommand should dispatch to its own row.